The application tests check whether the opening book is open by calling the global BookOpen() directly. That bypasses the application object that the tests otherwise drive. It also leaves the book display with no way to be exercised through the application. Callers, tests included, need to be able to ask the application whether the current variant's book is loaded and which book moves it shows for the current position. This should be safe from any thread, so the book behaviour can be tested the same way the UI uses it.

Today the app tests mix two styles. They drive everything through app(), such as SetMode, UserMove and EngineVariants, but the book check calls the free function BookOpen() straight away. That ties the tests to the book module's globals and not to the application's interface. There is also no application-level way to get the book moves for the shown position. So the book display itself, which lists moves and marks good ones, cannot be asserted on.

I'll put a small opening-book section on TApplication. BookLoaded() is a const accessor that forwards to BookOpen(). LookupBookMoves(TOpenMoves&, const TBookTextStyle&) copies CurrentGame.Params, CurBoard and SideToMove under gameLock_, then calls BookLookup outside the lock. Snapshotting keeps the lock short and lets the call be documented as "any thread". Calling BookLookup on the live game from the UI would risk racing the engine thread. The text style defaults to {} so simple callers need not build one.

In this file the change is mechanical: every BookOpen() assertion becomes app().BookLoaded(). That covers the restored-variant test and the variant-switching test, which checks the book is closed for International, open for English, and closed again after switching back. The expected truth values stay the same. Elsewhere, the engine-book test should go further. It should look up book moves at the start position with a full text style and check the count. It should also check that the entry at index 1 starts with "c3-b4" with colour 3, which pins down both the lookup and the position snapshot.